The documentation screenshots do not yet show the new "Opcje zapisu" (output options) dialog, or the summary line on the main window that names which options differ from the design's defaults. Users reading the docs need to see both. Add a screenshot of that dialog opened over the form, with a few options set away from their defaults so the summary line has something to say.

The screenshot program builds each picture from a Scene that wraps a TForm1 and exposes Form() and Photos(). It has no way to change stored settings before a shot. The summary line reads the app's props, so I give Scene a Props() accessor that returns env_->AppProps(). Setting values through the form's widgets would be slower and more fragile than that.

In a new scene I set "jakosc" to 82, "max KB" to 500 and "wyostrzanie" to "lekkie". I also store a preset entry, "preset Forum 500 KB: jakosc", so the dialog probably has a preset to list. Then I call UpdateOutputSummary so lOpcje reflects the values before the frame is captured. The dialog is modal, so I reuse the existing pattern: I pass OnNextDialog a callback that schedules a single-shot timer that draws the dialog over the framed form and closes it, and only after that do I call sbOpcjeClick. The check is that output-options.png is written and that the summary line in it names the changed options. I still need to confirm that these prop keys match what the output-options code reads.